Refreshing a room's tile picture today copies the status picture from the picture table into the room's own FOTO field and writes the record again. The board should just show the picture that matches each room's current status, with no per-room copy to go stale or to write. Mudar_imagem should still warn "erro quarto" when no room has that number.

Right now Mudar_imagem calls stay::applyStatusPicture. That looks up the room by "numero" and then runs applyStatusPictures, which opens its own "quantos" and "imagem" handles inside a UnitOfWork. It reads each room's estatus, maps it through pictureColumn, and copies that blob into FOTO. So every status change costs an extra edit, post and commit, and the room record carries a copy of an image that is already known from its status. The header comment even makes callers remember to refresh afterwards, and a new prepaid stay is the one case they skip. If the tile works out the picture from the status through pictureColumn, the copy goes away and so does that rule for callers.

That leaves Mudar_imagem with one job, which is checking that the room exists. I narrow the helper to hasRoomNumbered, which keeps readOne and leaves the rooms handle as it was. The "erro quarto" warning stays. I also update the boardChanged comment and the header comment. The tile code that now resolves pictures by status, and any other callers of applyStatusPictures, still need a look. Tests should pin down two things. First, an unknown numero gives the warning and nothing is written. Second, a known room's FOTO is no longer changed.